The object that runs file moves in the background keeps a separate count of queued batches next to the queue that already holds them. The two must be kept in step by hand and could drift apart. The count should come from the queue itself, with no change in behaviour.

Today `m_batches` goes up in `add` right after the `push_back` under `m_lock`, and down in `takeOldest` after the `pop_front`. It is read without the lock in three places: `batches()`, the early return at the top of `takeOldest`, and the draining loop in `stop`. It always mirrors `m_queue.size()`, so it is a second source of truth with nothing to gain. Any future path that pushes or pops without touching it would silently break `stop` and `takeOldest`.

Making the counter atomic would keep the duplication, so I would rather ask the deque directly. I will use `m_queue.size()` in `batches()` and `m_queue.empty()` in `takeOldest` and `stop`. Reading the deque without the lock depends on only the caller's thread adding and removing batches. The worker thread probably only marks the front batch `done` and fills its results in place, but its loop still needs a look to confirm it never pushes or pops. I will state that rule in the comment on `batches()`.

A test should pin down three things. `batches()` follows a run of `add` and `takeOldest` calls. `takeOldest` returns empty when nothing is queued. `stop` drains every queued batch before it joins the thread.